When a check cannot tell which stretch (day, night before or night after) the chosen moment falls in, the result window still needs a caption over the Rahu Kaal period. Today that plain caption is a fixed string in code that copies the label's text from the form design. The window should show the form's own caption in that case, and screen readers should hear the same caption that is shown.

Right now `writeResult` puts `texts.periodCaption` straight into `Label4` and builds the accessible description from it. The plain "Rahukal Period" comes from both the struct's default and `periodCaption()`'s no-stretch case, which copy the label text from the form. With the result texts moving into their own place, `periodCaption()` now returns an empty string when there is no stretch. `resultTexts` only sets the caption when the start, the chosen moment, sunrise and sunset are all known. So the caption is probably empty in the no-stretch case, and passing it through unchanged would blank the label and make the description start with ": ".

I'll keep the window responsible for its own default. In `applyLook`, I store `Label4`'s designed text in `designedPeriodCaption_`, the same way `designedDate_` is kept. In `writeResult`, I use that stored text whenever the caption is empty. Since the label's text is overwritten on each write, it has to be captured once at setup rather than read back later. The description must use the same resolved caption as the label. A test should check three things: an empty caption shows the designed text and the description starts with it; a stretch caption replaces it; and a later empty write brings back the designed caption, not the previous stretch text.